The syslog relay utility can only hand received messages to standard output or to files given with --output. Operators who feed logs into a Kafka cluster need a third choice: a --kafka option that delivers each message to Kafka. If the cluster cannot be used at startup, the utility should fail clearly. At shutdown it should report how many messages were delivered, how many failed and how many were left undelivered, as it already does for the other outputs.

Today makeSink picks between two sinks. When settings.files is set it records "files" as reception.sinkName, clears reception.standardOutput and builds the file sink. Otherwise it falls back to standard output. reportUnwritten then branches the same way. For standard output it warns about undrained octets. For files it logs an info line with messages, octets and write errors. There is no path to Kafka.

I'll add a Kafka branch in makeSink and check settings.kafka first, so that --kafka wins if it is given. It sets sinkName to "kafka", clears standardOutput and constructs a KafkaSink from the settings. The constructor throws KafkaSink::StartError when the cluster is unusable. I'll note that in the comment so the caller handles it. Failing at construction seems better than a sink that starts and silently drops messages. The caller's handling of that exception, the OutputSettings field, option parsing and the sink itself live elsewhere and still need a look.

For the report I'll branch on figures.delivery, which holds delivery counts for sinks that have them. If both failedTotal() and unwrittenMessages are zero the line is info, otherwise warn. It gives messages written, octets written, failed and left undelivered. The branch returns early so the file line is not printed. Tests should pin that --kafka takes precedence over --output and that a startup failure surfaces as StartError. They should also check that the summary is info only when nothing failed or stayed unwritten.